The period-file tests each build their own Session by hand from a scripted port and the programme folder, and write the period file through a static helper that takes a path and pre-formatted bytes. Several other test suites repeat the same setup. Each copy can drift from how a session is really started, and every test has to repeat the construction. The period tests should use the same shared session test fixture that the start-up, window and programme-file tests now use. They must check exactly the same behaviour, with less setup noise in each test.

Today `PeriodeFichier` derives from `test::AvecDossier`. It keeps its own `test::InteractionScriptee port_` and has a static `ecrire(chemin, octets)` that dumps raw bytes to a path. Every test starts with `Session s(port_, OptionsSession{',', programme_})`, then uses `s.` throughout. When a test needs a period file, it calls `ecrire(s.chemin_periode(), test::crlf({...}))`. The start-up, window-operation and programme-file suites carried near-identical boilerplate. The shared fixture in `support/session_fixture.h` now owns the port, the temporary folder, the session and the `s()`/`d()` accessors, so this file is one of the remaining copies.

I'll make `PeriodeFichier` derive from `test::AvecSession`. Its `SetUp` calls the base `SetUp` and then `nouvelle_session(',', false)`, the same call the start-up and programme-file fixtures make. The second argument probably means "don't install a default description". These tests only touch `periode` and the period file, so a plain session matches what each test built before. The comma separator matches the old `OptionsSession{',', ...}`.

The `ecrire` helper becomes a member that takes a vector of lines and writes `test::crlf(lignes)` in binary to `s().chemin_periode()`. Every call wrote to that path anyway, and every payload was wrapped in `crlf`. Folding both in makes the call sites read as just the file's contents. I considered a free helper taking a path, but the fixture owns the session, so binding to it is simpler. Tests that need bytes that aren't CRLF-joined lines can still write directly.

The test bodies change mechanically from `s.` to `s()`. `EcritureEtRelecture` still needs a second session `t` to prove that a fresh session reads what the first wrote. I'll keep that one explicit construction with `port_` and `programme_`, which now come from the base fixture. The includes shrink to `app/period_commands.h`, `input/dates.h` and `support/session_fixture.h`. `test::DossierTemporaire::lire` and `test::crlf` are still used, so the fixture header probably pulls in the temporary-folder and scripted-interaction support. If the build disagrees, I'll add them back.

There is one edge case. `LignesVidesIllisiblesOuHorsBornes` asserts that `port_.echanges` holds exactly one exchange, the integer error for `'abc'`. Before, the port was brand new and the session built inside the test. Now the session is built in `SetUp`. I need to confirm that making a session with no parameters file asks nothing. The programme-file and start-up tests assert an empty exchange list in that situation, which is reassuring. Nothing earlier in the test may talk to the port either. The other `port_` consideration is reuse across tests, and gtest gives each test a fresh fixture, so that's fine.

The assertions themselves must not change. The written file matches the 60-line CRLF layout with "00:30:00", "3", "1" and "2". Unreadable or out-of-range lines fall back to 900-second steps, `nb_pas` 400, `inf_ou_egal` and `heure`. A bad end date logs " * erreur date : ". The line-count summaries stay "96 => 1 jour", "---", "-96 => 1 jour" and "35 040 => 365 jours", with the matching `resume_negatif` and `periode_modifiee` flags. If all of these still pass unchanged on the shared fixture, the refactor is behaviour-neutral for this suite.